The dose coefficient window still registers itself in a program-wide global, and the Wearix control window falls back to that global when it looks up its dose window. This is hidden shared state. The Wearix window should instead use the one instance the program's composition root creates and hands to it.

Right now the TDoseCoefficientWindow constructor stores the first instance in the global DoseCoefficientWindow, and the destructor clears it if it matches. TWearixControlWindow::DoseWindow checks its own m_doseWindow first. If that is empty, it returns the global before making a private child window. The global creates an ordering dependency: whichever window is built first becomes "the" instance. A test that builds a second window can end up picking up a stale or unrelated one. The composition root already owns DoseCoefficientWindow and can pass it straight to the Wearix window through a setter. With that wiring in place, I can remove the global, its extern declaration in the header, and the registration in the constructor and destructor. The Wearix window then uses only the injected window, or creates its own child when nothing was injected.

The same pattern needs the same fix in the Wearix window itself and in its lookup of the analog sensor window. The composition root also has to call SetDoseWindow and SetAnalogWindow on the Wearix window. Other code that still reads the global probably exists and needs a look before the declaration goes away. A test should check that the window the Wearix window returns from DoseWindow is exactly the one the services object owns.